Several game buttons can be operated only by clicking them: choosing a word length of 3, 4 or 5, revealing the word, and scrolling the board up or down. Keyboard and screen-reader players need keys for these that work exactly like a click. The buttons' French tooltips should name those keys, and the button captions should stay as they are.

Controls is already a constexpr table that describes the form's widgets, and the board columns follow it in the same style. So I mean to describe the new keys as data in a small table too, rather than wire each key by hand in Form1. Each entry gives the button's name, its keys in QKeySequence's portable form, and the words the French tooltip uses. The spoken text is needed because "PgUp" makes no sense to a French reader, while "Page précédente" does. I could have put an ampersand mnemonic in the captions instead, but that changes the visible text, and some buttons, like Commandmoins and Commandplus, need keys that are not letters.

Form1 still has to build a shortcut for each entry, find the button by name, and add the spoken keys to its tooltip. It should probably route the activation through the new act/announce path, so screen readers hear the outcome. A test should pin down three things. Every name in the table must match a real button. Each key must parse as a valid QKeySequence. Pressing a key must do the same as a click and leave the caption unchanged.